The main window gives no way to choose which input recordings come from, and it never shows which source is in use. Users want a Control menu entry for picking the input source. The current source should be visible on the level meter's tool tip, and the choice should persist across restarts.

Right now the MeterWidget constructor sets one fixed tool tip. It explains the level scale (-60 to 0 dB, left channel above, right below) and how to clear the clip mark. Nothing on the meter can carry the recording source. The main window will offer an input source menu, and its result has to show up somewhere quick to read. The meter is the natural spot, because it is what the user watches while recording.

I'll give the meter a public setter that takes the source description. When the description is non-empty it goes on the first line, followed by a newline and the unchanged level text. When it is empty, the tool tip is just the level text. The constructor calls the setter with an empty string, so the default text is defined in one place. The window's showRecordingSource will forward the engine's description to the meter. The test should check that the tool tip starts with "Recording from: Default input\n", that it changes after a pick, and that it keeps the choice after a restart. That test depends on the description text produced elsewhere, probably in the editor.